The image record table is one global array shared by the whole process. So is the shader effect pool. Two VM contexts alive at the same time, such as two instances in one process or a test that builds a fresh context, read and write the same image records. One context's fades and colour changes can then land on another context's pictures. Each VmContext should own its image records. The alpha, colour and set-alpha action sections should find their image through the context they run in. Behaviour for a single context must not change.

Right now section_image takes only an index. It returns a pointer into the global layers::image_table when the index is below kImageRecords, and null otherwise. The fade actions call it this way: alpha_create, alpha_apply, color_create, color_apply, and set_alpha_create after decode_image_no. All of them already receive a VmContext, but most ignore it as an unnamed parameter. The problem is the storage, not the lookup. The table lives at namespace scope, so every context shares it.

I am moving the table into the context's layer work. image_table(vm) becomes an accessor that callocs the block the first time it is used, so an untouched context does not pay for it. After that, section_image has to take the context, and every caller must pass it. A thread-local or a "current context" global would be smaller, but it hides the dependency. The context is already in every signature here, so threading it through is plain and cheap. In this file the only work is naming the VmContext& parameter vm in the create and apply functions and handing it on. The finish functions, which take a context, a state pointer and a stop value, keep the context unused.

On edge cases: section_image must still return null for 0xFFFFFFFF and for any index at or above kImageRecords. set_alpha_create must still skip the lookup when decode_image_no gives a negative value. One point needs care. section_image calls image_table(vm), which allocates, so an apply run before any image exists now creates a zeroed table. It does not return null for a missing table. The record it returns is zeroed, so alpha_apply and color_apply would add their deltas to an unused record, much as they would have on the old zero-initialised global. The stricter image_record_at does check prev, but it is not used here.

Beyond this file, the mask wipe's decoded helper and the shader effect pool get the same treatment. Every other user of image_table, image_record_at and image_alloc probably needs the context too. A test should build two contexts and run an alpha apply on image N in one. It should then check that the same record in the other context is unchanged, and that out-of-range indices still yield null.